The drivectl tool accepts identity options: --bid, --user-agent, --sid and --aid. The test suite has no check that these values actually reach the outgoing request as the User-Agent header and the BID, SID and AID cookies. Without that check, a regression in how the options are applied could go unnoticed.

The call test already checks a default request: the SID cookie matches the session and the User-Agent starts with "drivectl/". Nothing confirms that the user-supplied identity options override those defaults. I want one more run in this test, after clearing the recorded requests on m_service. It passes --bid client-7, --user-agent probe/2, --sid sid-x and --aid aid-y and calls kind 19. I then read the request recorded for "/status/1/get". I'm assuming kind 19 maps to that endpoint, since the rest of this test relies on the same mapping.

The test should pin down exactly one request. On that request, the User-Agent must equal the value given on the command line, and BID, SID and AID must carry their values unchanged. The options are probably applied through the tool's request hooks, so this exercises that path end to end rather than the option parser alone. Clearing the requests first keeps the earlier subcases from leaking into the count.